From the payments page of the front desk, staff have no way to open the cash journal (journal de caisse). They should be able to open it straight from the page's toolbar, next to the refresh button, so they can check the day's cash movements without leaving the payments screen.

Right now the PaymentsPage constructor builds RzToolbar2 with a single tool button, RzToolButton1, which refreshes the data. After that it adds the toolbar to the layout and sets up the cxGrid2 grid. Nothing on this page leads to the cash journal, even though the journal screen, Tfm_Journal_Caisse, already exists in the frontdesk module. So the need is to expose an existing form, and no new logic is involved.

I'll add a second QToolButton to RzToolbar2, labelled "Journal de caisse", with an object name so it can be found in tests. Its clicked handler calls the static Tfm_Journal_Caisse::execute, passing the connection from frame_->IBCQuery_PPT() and this as the parent. Reusing the frame's connection seems better than opening a separate one. The include for that header also has to go in. I should probably confirm that execute is modal and does not take ownership of the connection. A test should find the button by its object name and check that clicking it opens the journal.